Tests and code still queue calls into the search engine and other objects by method name as a string, with the arguments wrapped one by one. A renamed or re-signatured slot then fails only at run time. These calls should be checked at compile time.

Right now this test queues onDeviceFound on the search engine by passing the method name as a string and wrapping the module with Q_ARG(QVariant, ...). The call is looked up by name when it runs. If onDeviceFound changes its name or its parameter, the test still builds. It then fails at run time with only a warning, and the row count check times out without pointing to the real cause. The same pattern shows up across the project: in search, onMeasurement, sendDatagram, readInfo, and in the SIGNAL/SLOT connects.

I fetch the engine pointer once and build the QVariant ahead of time. Then I queue a lambda that captures both by value and calls engine->onDeviceFound(found), with the engine as the context object so the call still runs on the search thread. For the stopSearching case, which takes no arguments, a member-function pointer would do. This call has an argument, though, so a lambda is the plain way to pass it. onDeviceFound has to be callable from the test for this to build, and that needs checking. The test's checks stay as they are: two rows, and "Not reachable!" in the second row.